Saving a prepared report to a .qrp file is not atomic. If the write fails partway, for example because the disk is full or the device goes away, the file that was there before is already truncated or half written, and the user loses a report they had saved earlier. A failed save should leave the existing file exactly as it was and still report the error.

Today TPreparedReport::SaveToFile serialises the pugi document into a byte string and then opens the target with a QFile in WriteOnly | Truncate mode. The truncation happens before a single byte is written. Any write error after that point therefore destroys the previous report. The existing check on write's return value only turns the failure into an EReportError, which comes too late to protect the file. The fix I want is to write into a temporary file and replace the target only once everything has been written, and Qt's QSaveFile does exactly that. It needs an explicit commit(), and commit() has to be part of the failure condition, since a rename can fail too. Truncate is no longer needed, because the final file is always fresh. The error message stays the same.

Two things to watch. If open or write fails, the QSaveFile should be discarded without a commit, so the old file stays untouched. Also, while I'm here, the name built in ExportImages should use the multi-argument arg() rather than chained arg() calls, so that a base path containing "%1"-like text is not substituted again. A test should check that a successful save is still readable and that a failed save throws EReportError.